The cluster strip can be squeezed shorter than its contents when the window gets crowded. Thumbnails and their captions are then cut off, or the horizontal scroll bar covers them. The strip should always stay tall enough to show whole thumbnails, captions and scroll bar, within any height limit it has.

At present, QtClusterView::loadImageSets fills m_row with thumbnails, adds a stretch and calls setWidget. It sets no minimum height, so the scroll area's minimum is whatever QScrollArea allows. In a grid with other controls that compete for vertical room, the layout can shrink the view below the row's natural height. The cause is that a scroll area's minimum does not follow its contents. I set it myself after setWidget. The figure is the row's sizeHint height, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth() for the frame top and bottom.

I clamp this to maximumHeight() so I never ask for more than an existing cap allows. When numThumbnails() is zero, I reset the minimum to 0 so an empty view can collapse. Other layout changes in the window, such as table heights and scrolling control columns, probably go alongside this. A test should load some image sets and check that minimumHeight covers the row, scroll bar and frame. Loading an empty set should give 0.